Deciding whether a prefix's wineserver is running currently relies only on scanning processes. That can be wrong, for example when the server's process is not matched to the prefix. Ask the wineserver's own lock file instead, which is a more direct signal. Fall back to the process scan when no lock file exists.

Today ServerRuns walks the processes of the prefix and reports true if any has the Server role. That is indirect. A running wineserver holds an fcntl write lock on the "lock" file in its server-<dev>-<inode> folder. Probing that lock with F_GETLK answers the question directly. So WinePrefix needs to say where that lock file may live. The default is /tmp/.wine-<uid>/<serverFolderName_>/lock. When the prefix has a "wineserver" file naming another folder, the lock may instead lie under that name in $TMPDIR (only if it is absolute) or in /tmp. I trim trailing newlines and spaces from that name, and reject it if it contains a slash or is "..", so it cannot point outside the temp folder.

In ServerRuns, I try each candidate in order. If any opens and its lock is held, the server runs. If at least one opened but none is held, it does not run. Only when no file opens do I fall back to the process scan. The header needs <vector>, and the other file needs <fcntl.h>. Tests should cover these cases: a held lock gives true, an unheld lock gives false even when a matching process exists, a missing file falls back to the scan, and the candidate list follows TMPDIR and handles the trimming and rejection of names.